When a BMP or JPEG is damaged or sparse, for example a run-length bitmap whose data is nothing but its end marker or a file that stops early, the decoder can leave pixels unwritten. Those pixels show whatever happened to be in memory, so the same file can look different from one run to the next. Every pixel of a loaded picture should come from the file. Pixels the file leaves out should get a fixed colour. Malformed files should still be refused, each with a clear reason.

Today the test for refused pictures reads an index of files in data/refused, one name and one expected reason per tab-separated line, and checks that there are 20 rows. Every refused file must fail with its reason, and no image may come back. Nothing checks what a picture that is accepted actually contains in the places its data never reaches. The header walking is moving out of the picture reader into its own checks. Qt's BMP and JPEG decoders will now draw onto a picture we supply and clear beforehand, rather than one they allocate themselves. Without that, any skipped pixel holds leftover memory.

The cleanest proof is to decode the same bytes twice, onto pictures pre-cleared to 0x00 and to 0xFF, and require the same ok() result and identical pixels. I want a decode entry point that takes the fill byte, plus a pixel comparison helper. I will run it over the whole seed corpus named by QUORVEL_PICTURE_SEEDS (11 files), over every refused file, and over a new data/rle-end.bmp. Counting the files, 11 + 26 + 1, makes sure a missing directory cannot empty the loop. Refused files should fail in both decodes alike.

The refused index grows to 26 rows as I add cases the new checks must reject, so that count changes too. The rle-end case deserves its own fixed answer. An 8×8 run-length bitmap whose only data is its end marker should load as a board filled entirely with palette colour 0, RGB(10, 20, 30), and not with whatever the clearing happened to leave. For an indexed picture that probably means making sure the unwritten indices end up as 0.